While a trade request is in flight, an automation client can send the Close All command straight to the panel. Today that opens the Close All dialog inside the wait, and the dialog can never be closed because every button in it is refused. A Close All, or a trade press, that arrives while a command runs or while a fatal report is on screen should start nothing. The running order should finish alone, with no stray dialog.

The client area procedure handles WM_COMMAND for IDC_CLOSE_ALL_BUTTON by calling main.showDialog with IDD_CLOSE_ALL without checks. A real click is probably kept from getting there while a command runs. A message sent straight to the panel is not, so the Close All dialog opens inside the Executing wait. Its buttons are then refused because tradeCommandRunning is set, and it can't be dismissed. CMainWindow::tradeCommand already refuses a press when tradeCommandRunning is true, but it ignores a fatal report that is up.

I'll put the guard where the command arrives rather than inside the dialog procedure. The dialog should never be created, and refusing its buttons after the fact is exactly what traps the user. So the Close All branch checks main.tradeCommandRunning or FatalReportShowing(), calls refusePress and returns 0. tradeCommand gets the same FatalReportShowing() condition, which means including ui/fatal_error.h there. That keeps the two entry points consistent: nothing starts behind a fatal report.

The test uses the late service, which holds the exchange for 4 s after it has the request. It clicks Buy and waits until the service has one request. Then it sends the Close All command and a down/up press to the buy button with SendMessageTimeoutW, the way an automation client would. It checks that no "Warning" dialog appears and that "Executing" goes away. It expects exactly two requests, type 0 then type 4, as in the existing close-all test. It also expects nothing more afterwards and still no Warning dialog.